The pixels-per-world-unit scale (16 wide, 12 high) and the sum that turns a bitmap pixel into a frame's standing offset are repeated in each art generator. These copies can drift apart. The conversion should live in one shared place so every generated animation anchors frames the same way.

Right now the creature art writer defines its own kUnitWidth and kUnitHeight. Its tune lambda calls animation.SetFrameInfo with -set.footX / kUnitWidth and -set.footY / kUnitHeight for each frame. The flight/burst generator carries the same two constants and does the same sum in Centred, using side / 2 for both coordinates. If one copy of the scale changes and the other does not, sprites from the two tools would stand at different offsets. I want one function in the shared bitmap/animation helpers, next to SaveShadedBitmap, that takes a frame index and the bitmap pixel that sits on the entity's position. The scale constants move into that file's anonymous namespace, and the per-file copies go away.

The pixel arguments stay ints and the division happens against the float constants. The result should be the same as now. Centred's side / 2 / kUnitWidth already did integer halving first, so passing side / 2 keeps that. A test should check that the frame info for a known foot pixel comes out as negative pixel over 16 and 12, with zero as the third value.